The batch of short FFTs in ShortTransforms is slower than it needs to be. After the first small stages, each butterfly stage beyond span 4 makes its own full pass over every row's real and imaginary arrays, so memory traffic grows with the number of stages. These transforms run repeatedly, so the cost adds up. I want the transforms to run faster while producing the same spectra, within rounding, for every power-of-two row length it supports today. That includes lengths where the number of remaining stages is odd.

Right now, once the first two stages are done in place, the loop over h starts at 4 and doubles until it reaches m. Each pass walks the whole row in blocks of 2h. It multiplies the upper half by the twiddles stored at wr + h and wi + h, which hold e^(-jπj/h), and then adds and subtracts. Each stage is therefore a separate sweep over xr and xi. I want to cut the number of sweeps roughly in half by doing two stages per sweep, span h and span 2h together, over blocks of 4h. Within a block, the four quarters r0 through r3 are loaded once. The span-h butterflies pair (0,1) and (2,3) with the c1 twiddles, and the span-2h butterflies pair (0,2) and (1,3) with the c2 twiddles at wr + 2h.

For the (1,3) pair, the span-2h twiddle index is j + h. That equals the (0,2) twiddle w rotated by -π/2, so I use -j·w by swapping components and flipping a sign instead of reading the second half of the 2h table. This keeps each inner iteration to two twiddle pairs. A full radix-4 rewrite with its own twiddle tables would also work, but it would need new tables and changes wherever the tables are built. Fusing two radix-2 stages reuses the existing tables as they are.

The fused loop runs while 4h ≤ m. The existing single-stage loop then continues from the h where the fused loop stopped, and it handles one leftover stage when the count is odd. For m = 4 neither loop runs, for m = 8 only the single stage runs, and at 16 only the fused pair runs. All of this probably assumes m is a power of two, as before. Because -j·w is computed rather than read from the table, the results can differ from the old ones in the last bits. A test should therefore compare against a direct DFT with a tolerance, over several rows and over sizes with both even and odd stage counts.